A JPEG whose Huffman table declares more than 256 symbols, counted over its 16 code-length counts, makes the image loader's decoder write past its own tables. Loading such a file should fail cleanly instead. The failure should log a clear message naming the file, and the image should be left unallocated.

Today ofImage_<T>::load resolves the path and asks stbi_info for the dimensions. It refuses anything over kMaxImageSide on a side, and otherwise hands the file to stbi_load. Nothing inspects the DHT segments. A table whose 16 counts sum past 256 reaches the decoder, which probably builds its lookup arrays from those counts without bounding them. Rather than patching the vendored stb code, I put a separate pre-check, JpegTableCheck::hasOversizedHuffmanTable, in its own header. It runs right after the size check and before stbi_load, and it mirrors the existing early-return style and log format. The check has to leave non-JPEG files and well-formed JPEGs alone. It probably also needs to stay within the segment lengths, so that truncated files don't trip it.

The test writes a small 8x8 JPEG with stbi_write_jpg and finds the first FF C4 marker. It overwrites the last two of the 16 counts with 0xFF. It then checks that the good file loads, that the bad one returns false and is not allocated, and that stderr shows the exact "a Huffman table of more than 256 symbols" message.